The thresholds that decide when TFieldRoute::Sparse falls back to dense sampling are private constants in an anonymous namespace in the source file. Tests and callers cannot refer to them, so they end up hard-coding numbers. The thresholds should be public parts of TGrid, documented next to kMaxSparseSize.

Today SparseThisCall goes dense when any axis is below kMinPayingSize (12). After a sparse call, FillSamples sets DenseFrames_ to kDenseCalls (7) if SamplesEvaluated exceeded kDenseShare (0.6) of Values.Count(). All three live in an anonymous namespace in the implementation file. kMaxSparseSize, the limit on the sparse route itself, is already a public static constexpr on TGrid. The tuning is therefore split between two places, and the new sparse-versus-dense tests cannot name the thresholds when they pick grid sizes or reason about when the route falls back.

I'll move them into TGrid as kSparseMinSize, kSparseRetryCalls and kSparseMaxShare. Values and types stay as they are: int32 for the size, int for the count and double for the share. I'll write one comment covering both fallback cases. The three uses in SparseThisCall and FillSamples switch to the new names, and the old namespace-scope definitions go away so there is no duplicate to drift. SparseAlways still bypasses all of this.

A test can then check that Sparse on a grid smaller than kSparseMinSize reports a dense call. It can also check that after a mostly unproven call (noise), the next kSparseRetryCalls calls are dense and the one after that is sparse again.